The sonar head's TCP port cannot be set in the settings. The only way to change it is through the test hook. The output address, output port and sonar address are already stored as settings, so the sonar port should be stored and read the same way. An absent or invalid value should fall back to the head's usual 4040. This lets a head on a non-default port be used without rebuilding.

The settings table already holds "IPAddress_Sonar1" in the Other save group. Next to it sit the output address and "RemotePort_Output1", which falls back to "4040". The sonar side has no port entry. The document's m_sonarPort is being changed to an int to match m_outputPort. That lets it bind through docInt, like the output port presumably does. A run-only override is also being added for the "--sonar" option, and it is never saved, so the persisted value has to come from the settings.

I add a "RemotePort_Sonar1" entry in the system section, grouped with Other, with fallback "4040" and limits {1, 65535}. It also gets a dedicated LoadSonarPort. A plain clamp to the limits would turn 0 or 70000 into 1 or 65535, which is a plausible but wrong port. Instead, LoadSonarPort takes any out-of-range value (unparsable text probably included, depending on ParseInt) as kSonarTcpPort. It reads the bounds from the table entry so they live in one place. Tests should cover these cases: a valid port loads as written, 0 and 65536 fall back to 4040, a missing key gives 4040, and saving writes the document's value back under the same key.